When a screen is too tall for a small display, its window is made to scroll. After that, the box the screen chose to open in no longer has the focus. Typed keys should go to that chosen box, and the user should see it when the window opens.

scrollContents builds a "conteudoJanela" widget inside a "rolagemJanela" QScrollArea and moves the window's layout items into it. A widget that is reparented loses the focus. So a screen that called setFocus on, say, its thirty-fifth line edit opens with the focus somewhere else, or nowhere. The later startsWhereTheUserTypes step then sees no chosen box and falls back to the first typing control in the focus chain.

I remember the window's focusWidget in a QPointer before anything moves. The QPointer guards against that widget being destroyed during the rebuild. After the move, I restore the focus, but only if the window has no focus widget yet, so I never override a choice made in between. Bringing the box into view in the scroll area belongs to startsWhereTheUserTypes, which scrolls ancestor scroll areas to the box. The test I want registers a tall screen with forty line edits, focuses caixa35 and uses a 400-pixel-high area. It checks that caixa35 keeps the focus, lies inside the viewport and receives typed text.